Typing plain characters into the source editor is slower than it should be. Each key without Ctrl, Alt or Meta is still checked against every window shortcut, and that check costs about as much as inserting the character. Plain printable keys should go straight to the editor as text.

Today SourceTextArea::event does only one thing with keys: it treats Tab and Shift+Tab on KeyPress as editing keys. Before any KeyPress arrives, Qt sends a ShortcutOverride, and because the editor lets that go through, the key is matched against the window's shortcuts through the keyboard map. For ordinary typing this lookup is wasted work, and it costs roughly as much as the insertion itself. I plan to handle ShortcutOverride here. If the key has no Ctrl, Alt or Meta modifier and its text is non-empty with a printable first character, I accept the event and return true, so Qt skips the shortcut search and delivers the key as text.

Shift has to stay allowed because capitals and symbols are typed with it. Keys with empty or non-printable text, such as Return, Backspace, arrows, Tab and function keys, still take the normal path, so any shortcut bound to them keeps working. The catch is that a window shortcut bound to a bare printable key stops firing while the editor has focus. I think that is correct for a text field. A benchmark should pin down the per-key cost of typing through QTest::keyClick, and a test should confirm that a typed character still inserts and repaints only its own line.